An upload can be completed by linking its file to the blob's name, because the no-replace rename is refused there. If that completion stops after the link but before the upload's name is removed, the upload still leads to the blob's verified file. A later append through the upload then writes onto the blob and corrupts it. Such an append should fail with not-found. The blob should keep its bytes, and a retried completion should still finish cleanly.

Today appendLocked takes the file's exclusive lock through lockUpload. It writes whenever lockUpload reports that the descriptor still names the upload path. That check passes after a link-based completion that stopped between link and unlink, because the upload path is still there. Yet the same inode is also the blob, whose digest was already checked. Any bytes appended then land in the blob. The linking completion removes the upload's name under this same lock. So if a second name is seen while the lock is held, it can only be a blob whose completion did not get that far.

lockUpload already accepts a stat out-parameter. I'll pass one in and write only when the descriptor is live and held.st_nlink is 1. Otherwise I return ErrNotFound, as for a renamed or abandoned upload. That is cheaper than looking up blob paths, and it decides under the lock. The doc comment needs this case too. The test should create the link by hand and try an append. It should expect ErrNotFound and the blob's contents unchanged. Then FinalizeUpload should succeed, the blob should still hold the original content, and the upload's path should be gone.